The protocol constants still use all-caps, prefix-style macro names such as EIP_RW_FLAG_IO and EIP_TAG_KIND_EM. These clash with the constant naming used elsewhere in the code. The tag validator and the rest of the driver should use the renamed constants consistently, with no change in behaviour.

TagInfoValidator::Validate checks the tag kind against EIP_TAG_KIND_EM. For explicit-message tags it rejects an rwFlag that is zero or has the I/O bit set. For I/O tags it requires rwFlag to equal exactly EIP_RW_FLAG_IO and then checks the data length. In every case it rejects EIP_OUTPUT_TYPE_UNKNOWN. The shared header is renaming these constants to kTagKindExplicit, kRwFlagIo and kOutputTypeUnknown. The values stay the same: 1, 0x04 and 0. So the validator only has to follow the new names, or it stops compiling.

I am not adding aliases that keep the old names. That would leave two names for one value, and the point is consistent naming. Every remaining user has to move too, including the parameter parser, EipDevice and probably the StrTo* helpers. I still need to search the project for any leftover EIP_ names. No logic changes, so the existing validator tests should pass as they are. It is worth making sure they cover an explicit tag with the I/O bit set, an I/O tag whose flag is not exactly I/O, and an unknown output type.